The settings tests reach straight into the main window's insides: its menu items, its list, and its stored size, quality, last file, last folder and restore flag. That ties every test to how frmMain is laid out inside. We are about to rework the window's internals, with work running in the background, and we want most of those members off its public face. The tests must keep checking exactly the same things. They should just stop depending on the window's shape, so it can change without a sweep through every test each time.

Right now the settings tests use frmMain as if every member were public. They read window.mnuSkip, window.TargetSize, window.Quality, window.CustomValues, window.LastFile, window.LastFolder, window.RestorePending and window.DesignColumnWidths. They call window.lvwMain() to get at the header and the column widths. roundTrip goes further and writes to several of these, setting TargetSize to 300, Quality to 90 and the last paths, before it closes the window and reopens it to see what was saved. The helpers DragHeading and ShownOrder also go through window.lvwMain(). The first of those takes a mutable window; the second takes a const one.

The trouble is that all of this forces frmMain to keep these fields reachable from outside. The other test files point the same way. They move to a shared helper header, and the add-and-convert tests start waiting for the window to go idle after a button click, next to new includes for background jobs and a worker gate. So the window is about to gain asynchronous work, and its members are likely to move somewhere private. I would rather not make each test class a friend. I also don't want to keep public getters that exist only for tests.

My plan is to route every internal access through one test-support function, Probe(window), declared in support/windowidle.h, which the other suites include as well. That leaves one place that knows how to reach the window's parts, and the tests read almost as they did. I could add accessors to frmMain one by one, but that widens the real class's interface. I could leave the tests alone, but that blocks the rework. So only the internals go through Probe. Calls such as pos(), frameGeometry(), size(), minimumSize(), show(), close(), showNormal(), showMaximized(), WindowStateNumber() and the frmMain::StateNormal and StateMaximized values stay direct, since they belong to the window's real interface.

Several details matter. Probe has to hand back something that allows assignment, because roundTrip writes through it: Probe(window).TargetSize = 300 must change the window itself, not a copy. It also has to take a const frmMain, because ShownOrder does, and lvwMain() must still be callable from there. The tests call Probe(window) many times in a row, even inside the column loop in firstRun, so it needs to be cheap and always return the same object. Expressions such as int(Probe(window).TargetSize) and the index into DesignColumnWidths at column + 1 should behave just as they do now.

Beyond this file, the same change reaches the other window tests, for example the intake, main-window and add-and-convert suites. Those are where WaitUntilIdle is used after clicks that start work. The settings tests here start no such work; they construct, show and close the window. So I don't think they need to wait for idle, though that is worth checking once the background work exists.

The assertions themselves must not change; that is the whole point. A damaged or non-file ini still gives a TargetSize of 250. The first run gives the default column order and widths, with DesignColumnWidths at fifteen times each designed width. The round trip brings back the skip flag, the paths, 300 and 90, "Status" in first place and a width of 333 for column 4. Unreadable values keep their defaults. A maximised window still clears RestorePending on its first return to normal size. If these still compile and pass through the probe, the tests no longer depend on frmMain's public layout.